The compatibility tests that check our hashes and ciphers against OpenSSL load OpenSSL's legacy and default providers every time a digest is hashed or a cipher is run. They never unload them. Under a leak checker those providers show up as leaked, which hides real leaks in the run. The tests should still be able to reach the legacy algorithms, such as MD4, RIPEMD, Blowfish and CAST, and the leak checker should report nothing for OpenSSL's providers at the end of the process.

Today HashPeer, in its openssl branch, and OpenSslEncrypt both call OSSL_PROVIDER_load for "legacy" and then "default" on every call. They throw away the returned handles. Each load takes a reference that is never released, so the providers outlive everything that could unload them. The leak checker then counts them. Repeated loads probably only raise a refcount, but nothing ever brings it back down.

I want the two providers loaded once for the whole process and unloaded when it ends. A small helper can hold both handles in a function-local static whose destructor calls OSSL_PROVIDER_unload on each handle that is non-null. The static gives one-time, thread-safe initialization on first use, and its destruction at exit releases the references. A test-fixture SetUp/TearDown would be an alternative, but HashPeer and OpenSslEncrypt are plain helpers called from several tests, so a lazily built static fits better. Both call sites then call the helper in place of the two raw loads. The null checks matter: if the legacy provider isn't installed, the load fails and the fetch of a legacy name returns null. The existing paths already handle that case: HashPeer returns no digests and OpenSslEncrypt returns a "no <name> in OpenSSL" message. I keep the helper's comment beside the other comments there and place the helper before PeerDigests.

The same leak-checker and sanitizer run is probably why other files now stop passing null pointers for empty spans to memcpy and libsodium. That is a separate concern. To test this, the existing compatibility tests for legacy digests and ciphers must still pass, and a run under the leak checker should show nothing from OpenSSL's providers.